When a second Ctrl-C ends the program at once, writing the report files still waits for each one to be flushed to disk. On a busy disk that can take seconds, so the immediate exit is not immediate. An at-once exit should write the reports and leave flushing to the system.

Today WriteWholeFile writes into a mkstemp temporary beside the target, then does fchmod and fsync unconditionally before close and rename. The Windows version likewise always calls FlushFileBuffers. WriteRunFiles goes through WriteDocument for every report, and EndAtOnce calls WriteRunFiles too, so the forced exit blocks on one fsync per file. That covers the report plus reportDir's copy and summary.json. The fsync is the only part that can stall. The rename still keeps each file either whole or as it was, so skipping the sync on this path loses only durability against a crash, not atomicity.

I will add a synced flag to WriteWholeFile on both platforms. Only the fsync or flush is conditional; fchmod and the error handling stay as they are. WriteRunFiles and WriteDocument take atOnce, and WriteDocument passes !atOnce as synced. FinishRun passes false and EndAtOnce passes true. The header comments should say what each flag means. A test should check that the second Ctrl-C ends soon after it is typed and still leaves the report. The first Ctrl-C's abort and close may take seconds, so I will loosen that test's bound from one second to two.